The Trimble decoder keeps its page-sequence bookkeeping (the last page taken in sequence, the last reply number, the page count of the record) on the station. The station is the file's conversion context and should hold only the file's data. It also polls the station for cancel. Cancel and the other run concerns belong to the run of the file, not to its data. The decoder's own pass state should belong to the decoder, and cancel should be polled from the run. That keeps the station's contents honest and its ownership clear.

Today CStation carries m_pagesInSequence, m_lastReplyNumber and m_recordPages beside m_packetBuf and m_packetLen. DecodeRawData reads and writes them through ctx.station. A page continues the record only if its page number is above 1, its reply number equals the last one, its page count equals the record's, and it is exactly one past the pages taken so far. Otherwise the record is abandoned. The comment on these fields already admits they belong to the file being decoded, not to the run. They are really state of one decoding pass. TrimbleDecoder::Decode also calls m_check.CancelRequested(m_station), so the station is doing duty as the run too.

I'll give the header a small TrimblePageSequence struct with the three bytes, each defaulting to 0. TrimbleDecoder holds it as m_pages, and HandlePacket passes it into PacketContext so DecodeRawData works on ctx.pages. The assembled bytes stay in the station's m_packetBuf/m_packetLen. Moving the buffer too is a bigger change, and other code may read it; that still needs a look. The constructor gains a core::FileRun& alongside the station, stored as m_run and used for the cancel poll. FileRun gets a forward declaration. Every caller has to change: the stream driver, the fuzz target, benchmarks and the test subclass DecoderWithoutChecksums. The NovaTel decoder takes the same FileRun parameter for consistency. PacketContext needs the new member, and PassCheck::CancelRequested probably needs an overload or signature taking FileRun.

The abandon and continuation logic must stay exactly as it is, only pointed at the decoder's state. Since a fresh decoder now starts the sequence at zero, a test should check that a lone page 2 is rejected. It should also check that pages 1..n with one reply number and one count assemble, and that a repeat or gap abandons the record. Cancel through the FileRun should stop Decode and set the stopped state.